The settings page keeps its unsaved state in a flag on the window's shared state, and several tests in the main-window shell suite still read or set that flag directly. After the settings page starts tracking its own unsaved changes, these tests should ask the page instead. Where a test only pokes the flag, it should cause the unsaved state by doing what a user does, which is editing a setting. The tests then check the behaviour people rely on, which is the save question on close and the settings kept after a refused or failed save. They stop depending on how the window stores that state.

Right now several Shell tests reach into MainWindow's State() and read SettingsDirty. That covers the tests for answering the settings question Yes or No, for a failed save in the close query, and for a minimised window that only answers. ExitAsksNothingAndEndsTheLoop even sets SettingsDirty to true by hand. The settings page is moving off the shared state. It now takes a preview factory rather than the state. The display cycle is fed from settingsPage_->Shown(), and the messages page's dirty hook calls settingsPage_->HasUnsavedChanges(). That leaves these tests pointing at a field that no longer drives anything, so they should ask the page itself.

For the reads, I find the SettingsPage child and call HasUnsavedChanges(). The setup of ChangedSettingsAskYesSavesNoAsksAgain already marks the page dirty by setting intervalSpin to 9. I only swap the assertion, and since the window reference is then unused, MakeMain() can be called without binding it. Answering No leaves the page dirty, the ini untouched, and the timer on 9000 ms. Answering Yes writes DisplayFreq 9 and clears the flag. The failed-save and minimised tests keep their window reference because they call close() and other window methods. Only the dirty assertion changes in those.

The exit test is the one that can't keep its shape, because there is nothing left to assign. The honest way to get unsaved settings is the user's way, which is to change a spin box. I set intervalSpin to 5. That matches the other tests, and it works as long as 5 differs from the loaded value. This category's settings come from an ini with nothing for A-Settings, so the page probably shows defaults, and the interval default is 1. A value equal to the loaded one might not count as a change, so I must not pick 1. The exit path should still ask nothing and end the loop with both messages and settings unsaved.

Other suites that used State() need the same treatment. The font dialog tests are one case: they now run against a page alone and read Shown() and HasUnsavedChanges(). What these Shell tests must pin down is that the close query asks about settings exactly when the page reports unsaved changes. A No or a failed save must keep the page dirty, and a successful save must clear it.